The Windows build of the tests runs under wine, and some tests call programs of the build machine, such as /usr/bin/python3 or soffice, through run_process. Wine does start these as native processes, but their standard output, error and input are not connected, and the process cannot be waited on. Those tests therefore get no output or never finish. run_process should honour its usual contract for these programs under wine: captured output and error, given input, environment, working folder, exit code and timeout. Our own Windows programs should keep running as they do now.

Today run_process on Windows treats every argv[0] the same way. It makes pipes for stdout, stderr and stdin, builds a quoted command line and calls CreateProcessW. The header comment even assumes this is enough for a Linux program under wine, since wine launches it natively. In practice wine neither wires those pipes to the native process nor hands back a handle we can wait on. So the ReadFile drain and the wait give nothing useful for python3 or soffice, while talvor-cli and the other Windows executables work fine.

I can't fix the pipes from our side. Instead I'll let /bin/sh do the plumbing and talk to it through files. I need a way to turn a Windows path into the build machine's path, and wine's kernel32 exports wine_get_unix_file_name for that. I'll look it up with GetProcAddress so nothing links against it. Its result is freed with HeapFree on the process heap. When the export is missing we are not under wine, and an empty result marks that case. This also gives the gate: the new path is taken only if converting the current folder succeeds. On real Windows nothing changes.

Deciding what counts as a build-machine program has to be conservative. A name ending in .exe, or one where argv[0] plus ".exe" exists as a regular file, is ours and keeps the CreateProcessW path. Otherwise an absolute name starting with '/' or the bare name "soffice" goes to the shell. I'll make a temporary folder named from the process id and GetTickCount64. The script first cds to the converted working folder if one is given. It then redirects stdin from a file holding options.input, or from /dev/null, and exports each env entry. It runs the single-quoted arguments with stdout and stderr sent to files. Finally it writes $? to a temporary status file and mvs it into place, so the status file only ever appears complete. Quoting puts each argument in single quotes and writes an embedded quote as '\''.

Since there is no handle to wait on, I'll close both handles right away and poll for the status file every 10 ms until options.timeout runs out. If the deadline passes first, I set timed_out. After the wait I read out, err and status. An empty status becomes exit code -1. A 127 with empty stdout means the shell could not find the program, so I return the same "cannot start" error the CreateProcessW path gives, with the shell's stderr attached. After a normal finish I remove the folder. After a timeout I leave it, because the program may still be writing there.

Other tests also trip under wine. GoogleTest's MatchesRegex on Windows knows no character classes or counts, so the default-book-name check should use std::regex_match. In the stacking test, the "relative path" and "symbolic link" cases can't work there: there is no relative path from the working folder on Z: to the temporary folder on C:, and symbolic links need administrator rights. Those two cases belong behind a non-Windows guard.

Tests should pin down the contract through this path under wine. Running a build-machine program should return its stdout and stderr and a non-zero exit code. Given input should reach its stdin. An env entry and a working folder should be visible to the program. A short timeout on a sleeping command should set timed_out. A missing absolute program should come back as an error, not as an output with code 127. Running a Windows executable should still go through pipes as before.